The project tests drive the main window's toolbar through bare positions such as 1, 3, 5 and 6. A reader has to remember which number is Save, Preview or Print. The set of report commands, {3, 5, 6}, is copied into several test files. The tests should name each toolbar button by what it does and share one definition of the report-command group, so that a layout change cannot silently point them at the wrong button.

Right now the project-command tests reach into `main->Toolbar1.button(3)` to enable Save and call `userClick(3)` to press it. After opening a project they loop over `{3, 5, 6}` to check that the report buttons came back on. The same magic indices appear in the main-window, invalidation, file-command, reference-window and section tests. Each copy of `{3, 5, 6}` quietly means "Save, Preview, Print", and the separator sitting at 4 is why Preview is 5 and not 4. That is easy to get wrong.

I'll have the tests go through named helpers: `button(toolbar, ToolbarButton::Save)`, `userClick(toolbar, ToolbarButton::Save)`, and a shared `kReportCommandButtons` collection for the three report commands. This is better than a local constant in each file because the grouping is defined once and every test agrees on it. Where the loops print the failing item, I'll stream `static_cast<int>(command)` so a failure still reports a number. In this file, the overwrite-without-path test should still ask for one file name and write the file. The open-restores test should still find all the report buttons enabled alongside the four file menu items. Elsewhere, the startup test should pin that the separator entry is a separator, and the tooltip test should pin that the toolbar holds exactly 6 entries. Together these keep the names tied to the real layout.